When a merge fails because the output folder's disk is full, the merge panel only says "The merge is failed". That gives the user no hint about what went wrong, even though the cause is known and is something they can fix by freeing space or picking another folder. The panel should name a full disk as the cause when that is why the merge failed. Every result message (completed, partly merged, failed, disk full) should also switch language properly, including Japanese, and should fit the panel without being cut off.

Right now MergeWidget::showResultText picks from three texts. If m_failed is set, it says "The merge is failed". If fewer files were merged than the total, it says how many made it in. Otherwise the merge counts as completed. The panel learns the outcome from mergedCount and completionOfMerger, and those are fed by TaskController's mergeCounted and mergeCompleted signals. A failed merge carries only a bool, so a full disk looks like any other failure by the time it reaches the panel.

The information exists lower down. MergeFunction can report diskFull. So PDFMergeService::merge should record it, set only when the merge did not succeed, and reset it in the reset path with the parts and merged count. TaskController::endRun should then emit a mergeDiskFull signal before mergeCompleted when the merge failed for that reason. FileListWindow connects it to a new diskFull slot on MergeWidget, which sets a flag that showResultText reads. Another option is to widen mergeCompleted with a reason code. But the existing pattern already sends mergeCounted ahead of completion, and a separate signal keeps the completion signature the same for its other listeners.

For the text, I reuse the existing StrDiskFull string from GLanguage and translate it in the "GLanguage" context. The per-file creator errors already say "The disk is full.", so the wording matches and no new translation is needed. The disk-full branch sits before the plain-failure branch and only applies when m_failed is also true. A stale flag on a successful merge therefore cannot mislabel the result.

Since showResultText is also the path that reruns on a language switch, the test checks switching. For each row, including the new disk-full one, it switches to Japanese (index 7), compares the message against the Japanese text, then switches back to English. It also checks that the label's width reaches its sizeHint after posted layout requests are processed, so a longer translation is not clipped. The test saves English and Japanese screenshots through TestArtefacts for visual review. The panel test calls diskFull before completionOfMerger, in the same order the controller emits the signals.

Alongside this, the full-disk test gets a merge case. It checks that mergeCompleted carries false, mergeDiskFull fires exactly once, and nothing is left in the output folder. Item widgets also start keeping their failure code, so their tool tips can be retranslated on a language switch.